The raw HTTP test server can hold a connection open after a reply so that tests can exercise a client stuck waiting. Today each held connection keeps its serving thread spinning until the whole server is torn down. A test therefore cannot end a held connection partway through to see how the client reacts when the server finally closes it. A test needs to be able to close every connection held so far on demand, while the server keeps running. Teardown still has to close any connection left held, and the header comment should say plainly that a held connection is never read again.

Right now, when a handler's reply sets holdOpen, ServeConnection sends the bytes and then polls stop_ every few milliseconds. The connection stays open only because the thread is parked inside that function, and it closes only when the destructor sets stop_ and the thread returns. So a held socket's lifetime is tied to the whole server, and a test has no means of ending it earlier. ServeConnection also takes a const reference to a socket owned by the lambda, so nothing can take ownership of it.

My plan is to pass the TestSocket by value into ServeConnection, moving it through the thread's lambda. On holdOpen it gets moved into a held_ vector under mutex_ and the thread returns right away. A public CloseHeldConnections clears held_ under the lock, and the sockets close as they are destroyed. That also frees the threads rather than leaving them spinning. A condition variable or per-connection flag would keep a thread parked for nothing, and owning the sockets is simpler. The destructor still joins the accept thread and every connection thread, then calls CloseHeldConnections, so anything left held closes at the end. mutex_ now guards held_ as well as requests_, and the comment should say so.

There is one edge case. A held connection is never read again, so a client that pipelines or reuses it meets silence, not a reply. The header comment should state that outright. Calling CloseHeldConnections twice is harmless, since the second call clears an empty vector. A test should pin this down: after a holdOpen reply, a client blocked waiting sees the connection end once CloseHeldConnections is called, and that happens while the server is still alive.